The drive stage sizes its oversamplers and its scratch buffer for the largest block the host may send, 8192 samples. At 16x and 32x oversampling that means very large upsampled buffers for each oversampler, most of which sit unused at typical block sizes. I want the stage to keep its memory small no matter how large the host's maximum block is. It should still accept blocks up to the same maximum and give the same output, including the smooth hysteresis change across a block and the same measured latency.

Right now `prepare` assigns `work` with `maxBlock` floats, and `buildOversamplers` calls `initProcessing(maxBlock)` on every oversampler. `runActive` then pushes the whole host block up in one call, runs `runNonlinear` over every oversampled sample, and brings the result down into `work` before `alignAndFinish`. `measureLatency` does the same with one impulse buffer of `length` samples. So every oversampler reserves its internal buffers for 8192 base-rate samples times its factor, 16x or 32x, for a block size that rarely occurs.

I plan to cap what the oversamplers ever see at a small fixed number of base-rate samples, 256, kept as a class constant, and to walk longer blocks through in pieces. The oversamplers and the filters inside them keep their state between calls, so running a block in consecutive pieces should give the same samples as one big call. `maxBlock` stays as the limit on what the host may pass in. The other option the code suggests is to initialise the oversamplers with the host's real block size. That still grows with the host and still needs a reallocation whenever the block size changes. A fixed small piece size keeps memory bounded and predictable.

The one piece of state that does not split cleanly is the hysteresis ramp. `runNonlinear` currently works out start and increment from its own `count` and stores `hysteresisRamp` at the end. If I called it once per piece unchanged, the ramp would finish within the first piece and stay flat after that, which changes the sound. So I move the ramp setup into `runActive`. The increment is spread over `n * factorOf(selected)` oversampled samples, and each piece gets its starting value offset by `from * factor`. `runNonlinear` takes `rampStart` and `rampIncrement` as parameters and passes them on per chunk, as it already does with its local values. `hysteresisRamp` is written once, after the loop. That relies on `up.getNumSamples()` being exactly `length * factor`, which holds with the non-integer-latency setup used here, but I want to confirm it.

Every other user of the smaller buffers has to follow. `work` now holds only one piece, and `alignAndFinish` is called with `buffer + from` and `length`. I still need to check that `alignAndFinish` keeps its alignment state across calls and only reads `work` up to `n`. `measureLatency` needs the same piece loop, since an impulse of `length` samples may be longer than the oversamplers are now prepared for. Writing the downsampled result back into the same span of `impulse` is fine: each piece is read up before it is overwritten, and later pieces are untouched. The silence paths do not use the oversamplers and stay as they are.

On edge cases, the last piece is `std::min(subBlock, n - from)`, so blocks that are not a multiple of the piece size and blocks smaller than one piece both work. A block of exactly the piece size is still one call. `runNonlinear`'s inner `chunkLength` loop, with its `firstSample` cache fill, runs within each piece and should behave the same as before.

A test should feed a signal through the stage as one large block, for example 8192 samples, and check the output against a stored reference or a golden file from before the change, since the old one-call path no longer exists. It should also run blocks that do not divide evenly into pieces while the hysteresis amount changes, and check that the ramp has no steps at piece boundaries. Finally, the latency reported for both oversamplers should stay the same as before.